In the exclusion browse dialog, pressing Enter to confirm a rename closes the whole dialog. This happens when renaming a file in the list with F2 and also when renaming a folder in the tree. Enter should only finish the rename and leave the dialog open so the user can keep working in it.

FileListView::eventFilter treats a key press on listView_ or detailsView_ as "editing" when the focus widget sits inside the current view's viewport. When editing, it skips its own shortcut switch, but it still returns without consuming the event. Enter therefore ends the edit and then travels on to the dialog, where it triggers the default button. The fix: while editing, filter out Return and Enter (both keys, since the keypad sends Enter) on those two views by returning true. Other keys stay unconsumed as before, so Delete and Backspace still reach the editor. I am not touching the non-editing branch.

FolderTree::keyPressEvent has the same problem during EditingState, so it should accept Return/Enter after calling the base handler. A tree rename of the shown folder should also emit folderRenamed so the list can follow it. The test should cover both paths. After F2, typing a new name and Return, the dialog must stay visible. For the folder, the list should show it under the new path with no messages. For the file, the list should show the new name.